The signing header describes only the network unit's global set-up, so the time-stamp, OCSP and CRL code has no common description of a configured endpoint: its URL, timeout, authentication, TLS checks, proxy, reply-size cap and purpose. It also has no description of the per-feature option blocks. Those units need one shared declaration to build against. Separately, starting a new document's part of the signature parameters does not release the previous document's maps and OCSP list. A failure partway through can also leave things half built. Each document should start clean and leave nothing behind.

Today the header's network section declares only four things: the message-table registration, the libcurl init and shutdown callbacks, and the per-object start. The time-stamp, OCSP and CRL units each need to carry a configured endpoint and their own options. With no shared record, each of them would have to invent its own. I want one transport record that all of them share. It holds the purpose, the URL, a timeout in milliseconds, and server and proxy authentication (user, password, client certificate, key). It also holds TLS verification settings, a disable flag, proxy URL and no-proxy list, a reply cap, and a pointer to the owning object's libcurl-started flag. The purpose constants decide the allowed protocols, header and content type. The user agent, timeout and labels the library uses become named constants, so messages name the purpose in words.

A URL taken from a certificate (CA issuers, a CRL distribution point, an OCSP responder) must not inherit the credentials the user configured for a different host. So the clone for such a URL drops the server user name, password and client certificate. It forces the method to anysafe and restricts the transport to http and https. Proxy settings and server verification are kept, because they belong to the user's network, not to the target host. The reply cap (NTWK_MAX_RESPONSE, 64 MiB after decompression) makes an oversized body fail the request instead of filling memory. Passing 0 restores the default.

The time-stamp, OCSP and CRL option blocks each own a transport, or hold NULL. Each has init and cleanup functions with the defaults written beside them. The time-stamp block defaults to critical with SHA-256. The OCSP block defaults to not critical, with nonce on, SHA-1, freshness 1440 minutes and clock skew 5. The CRL block defaults to not critical with no file. I also declare the time-stamp entry points: the octet-string digest, the token exchange that returns DER the caller frees with OPENSSL_free, adding a signature time stamp to a finished SignedData, and writing a document time stamp into the placeholder. These replace the old network block at the end of the header. The network declarations move up, ahead of the signature parameters, so the option blocks can refer to the transport type.

The per-document set-up currently lives with the DSS code. It calls ds_dss_init straight over whatever the record holds, so calling it a second time abandons the previous maps and OCSP stack. If the stack allocation fails, it raises with the maps still built. I move it next to the rest of the sigparms lifecycle and make it clean up first. The map set-up and the pending resize go inside a try block. Any failure there, or in the stack allocation, frees everything before the out-of-memory message is raised. The new version resizes sp->pending without the old NULL check. That relies on the record always having a pending vector by then, and I still need to confirm that ds_init_sigparms creates it. ds_cleanup_sigparms now releases the document part right after forgetting the records. I also move the ds_sm_init declaration apart from the CMS-provided functions and reword the comments so it is clear which unit provides what.

ds_verify_signer installs a verify callback on the trusted store. For that callback to find the record, the record has to be attached to the store as ex_data first. If attaching fails, the function sets the message and returns 0.

Tests should pin down three areas. For the per-document lifecycle, two consecutive calls to ds_doc_init_sigparms must not leak. An induced allocation failure must leave dococsp NULL and the maps released. For the network records, check the transport defaults after creation, and check that the certificate clone carries no server credentials, uses anysafe and is limited to http and https. For the option blocks, check each default and that cleanup leaves the block initialised again.